Opening Find, or re-indexing categories, reads every program shortcut on the UI thread, so the launcher stalls while the shortcut folders are scanned. The shortcuts should be read in the background. Find should stay usable meanwhile and pick up the shortcuts once they arrive, without losing the row the user has chosen.

Today indexCategories calls refreshProgramShortcuts(f.shortcuts, shortcutRoots()) in line, so the window waits on the whole folder scan. I want a reader kept in FindState beside the shortcuts. Reading starts on a worker thread and posts a work notice to the launcher window. When that WorkProgress event comes through translateEvent, a new entry point takes whatever has been read, re-places the shortcuts in the index and, if Find is open, searches again. If there are no roots, or no thread can be had, I fall back to the synchronous refresh, so there is always a result. Before starting a new read I take any earlier finished result, so a stale read cannot land later on top of a newer one.

Re-running the search changes the rows while the user may be arrowing through them. So before searching I record the key of the selected item, and afterwards I find that key among the new results and select its row. When it has moved to row 0 I leave it alone, because that row is probably selected by default after a search. If nothing has been read yet, taking returns false and I do nothing. A test should check three things: shortcuts show up once the read finishes, the chosen item stays chosen even when new rows come before it, and with no roots the read runs in line.